Parsing JSON objects with many members is slow: every key is checked against all earlier members of the same object to catch duplicates. Objects should parse faster while keeping duplicate handling exact, including a repeated key spelled differently through escapes.

Today DXJsonParser::parseObject decides whether a key repeats by walking every member from base to count and comparing m_keyHashes and then the key. Almost every key is new, so each one pays for a full scan, and an object costs time quadratic in its member count. A per-object hash map would fix that, but it allocates and is heavy for the small objects that are most common. Since a hash already exists for every key, I keep a local 64-bit word per object and set one bit per key, taking the bit index from the top of keyHash (keyHash >> 26, which gives 0 to 63 only if keyHash is 32 bits wide; I still need to check its type). When the key's bit is clear, the key is certainly new and the scan is skipped. When it is set, the old scan runs, so a false hit still gives the right result. Because keyBits is a local in each call, nested objects keep their own bits.

The filter is only correct if keyHash is computed over the decoded key, so that a plain key and its escaped spelling land on the same bit. Otherwise the scan would be skipped and the duplicate appended instead of replacing the earlier value. Existing rows already cover short keys, long keys and non-ASCII keys. I am adding a ten-byte key whose escape falls near the end, because that probably reaches a part of the hashing that the one-letter rows never touch. The test should check that the object ends up with a single member that holds the later value.